Resolving a host name with a time limit is implemented inside the Windows networking code, along with the millisecond clock that its deadlines are measured on. The Winsock-free part of that logic is not tied to Windows and belongs in code every platform shares, so that look-up behaviour, time-outs and error reporting stay the same everywhere and do not have to be kept in step by hand. The Windows networking code should then supply only what is truly Windows-specific: getting Winsock started, and saying clearly when it cannot be started.

Today this Winsock file defines netClockMs on steady_clock, and lookUpHostIPv4, which first checks winsockReady and then runs getaddrinfo for AF_INET on a detached thread. That thread writes into a shared LookUp record that is kept alive by a shared_ptr. The caller waits on a condition variable until deadlineMs, read as a steady_clock time point. If the wait runs out, it returns 0 with "the host … was not found within the time limit". If the thread cannot be started, it returns "cannot start the host look-up". Almost none of this is Windows-specific. The only Windows-specific parts are the winsockReady call and the winsockError formatting of a failed getaddrinfo.

I mean to move the clock and the look-up into code that every platform shares, probably behind playlog/NetResolve.h, which this file will include. The Windows file then keeps one hook, netReady(std::string& error). It returns true when winsockReady succeeds; otherwise it sets "cannot start Winsock" and returns false, the same text as before. Passing the error out through a parameter lets the shared look-up report the failure without knowing about Winsock. I still need to check a few things: that the shared code calls netReady before getaddrinfo, that every other platform backend defines netReady, and that the winsockError wording for a failed look-up gets a portable equivalent. The headers for chrono, condition_variable, mutex and thread are no longer needed here.

The tricky cases carry over unchanged. A thread that is left behind after the deadline must still find its shared state alive. A deadline already in the past must fail at once. An error while creating the thread must turn into an error message rather than escape as an exception. Tests should check that a look-up which outlives its deadline returns 0 with the time-limit message, that netClockMs and the deadline wait use the same clock, and that a failure to start Winsock comes back as "cannot start Winsock".